Controls that show pictures (picture boxes, graphic buttons' normal face, the card background, and the window's picture outline) decode their images on the window thread while painting. A large picture, or many of them, makes the card stall on every expose and resize. Decoding should happen away from the window thread. Until an image is ready, the control should paint what it already has, or its plain look, and then redraw itself when the image arrives. A picture made once should be reusable instead of decoded again, and a control that is hidden should stop waiting for its picture.

Right now a control decodes its picture synchronously on the window thread. `ShownPicture::For` and `ForPart` decode on the spot when they do not already hold an image for the control's size. To soften this, the client's paint event calls `DecodeShownPictures`, which does several things before any control draws. It builds a `PictureBatch`, adds the background or its visible part, and asks every visible control that intersects the exposed region to add its pictures through `AddShownPictures`. The batch is decoded in one go. `PictureBoxControl::ShowsPicture` decodes eagerly for the same reason. The window thread still waits for all of it, so a big picture stalls painting.

I want painting to never wait on a decode. The paint asks for the image at its shown size and gets one of three results. It may get what is held. It may get an image the kept pictures already have for that key (bytes, size, part, preparation), which is taken at once. Otherwise the request goes to the pool, and the control draws what is at hand meanwhile: the picture box stretches what it has, and the button falls back to its drawn face. When the image lands on the window thread, a callback registered in the constructor calls `update()`. The batch and every `AddShownPictures` override become pointless and go away, along with `ShowsPicture` and the region-driven pre-decode in `SurfaceClient`. Callers of `ShowsPicture` elsewhere still need a look. I prefer this to keeping the batch and just running it on the pool, because the batch was tied to the paint event, and the paint cannot be held open for the pool anyway.

Keeping made pictures forces a change in how a preparation is described. The key must tell a plain decode of the button's bytes from the keyed-out one, and a bare function is no usable key. So `PicturePreparation` gets a number next to its function. The graphic button passes a file-level constant with number 1 and `KeyedOut`, and the waiter compares size, part and preparation number before reusing an outstanding request. Unprepared decodes keep the default.

There are a few edge cases. A control hidden before its image lands should not keep a request alive for nothing, so both the picture box and the graphic button stop waiting in `hideEvent`. The copied-control handover through `TakeInheritedPicture` stays ahead of the lookup in the picture box's paint. The card's bound still applies: weighing now happens on the pool, and a drawing is weighed only once drawn, since its header gives only an upper size. The outline shape can no longer learn synchronously whether the picture decoded. `ShapeByPicture` applies whatever is held right away, so that is either the kept image or the plain outline, and the outline's landing callback recomputes `pictureOutline_` and reapplies it. The background's landing updates the client.

Tests should pin down several things. A first paint of an unkept picture draws the fallback and schedules a repaint, and the repaint shows the image. A second control with the same bytes and size takes the kept image without a new request. The keyed-out face and a plain decode of the same bytes do not share an entry. Hiding a control before landing means no redraw is triggered for it. A picture over the card's bound never shows. The outline starts plain and becomes the picture's shape once it lands.